The hyperelastic and ice-plasticity user materials accept bad input without complaint. umat_hyper takes any property count from 1 up to the full set of constants, even counts that match no layout. umat_hail reads a hardening table whose plastic strains may be out of order or not finite. It does not check whether the ice's elastic constants give a positive-definite stiffness. When its plastic return fails to converge, or yields a negative plastic increment, it goes on as if all were well. Such input should be refused or reported, and a failed return should make the solver try a shorter increment.

In hyper, any nprops from 1 to ply::kConstants goes straight to ply_constants and then GetNyeStiffnessMatrix. The meaningful counts are 1, 2, 5 and the full kConstants. Any other count in that range, such as 3 or 4, is probably read as if it were one of those layouts and gives a stiffness nobody asked for. I want those counts refused before ply_constants runs. That means a -2 record naming the accepted counts, then clear_response, which is how the other failures in that branch already end. Counts above kConstants, the packed triangle, keep their current path.

In hail, the Hardening table is built only inside the plastic branch, and nothing checks it. GetHardeningFromTable interpolates over the plastic strains, which sit at the odd positions of the table. If those strains are not strictly increasing, or one is not finite, the interpolation result is meaningless. I am moving the table's construction ahead of the elastic work, together with a `plastic` flag, so it can be checked up front. A small `ordered()` member tests that every strain is finite and that each one exceeds the one before it. A point that is plastic and whose table fails this test is refused, the same way bad dimensions and short property lists are. The row count is guarded: with fewer than three properties there are zero rows, and the flag means a purely elastic point is not rejected for a table it never reads.

The elastic constants E and nu also go unchecked. I am calling ply::positive_definite and, on failure, recording invalid_elastic_constants, which a shared header provides. This check only records; it does not refuse, and the point still runs, which matches how the resin model handles the same problem. Ice has an incompressible window near 0.5, where nu alone would fail the test. Inside that window I pass 0.499 instead, so near-incompressible ice is not reported as invalid.

In the Newton return, non-convergence today only calls warn_not_converged, and a negative deqpl is used as is. A negative plastic increment makes no physical sense and would move eqplas backwards. I am adding a helper, return_failed, that records a -1 warning and lowers pnewdt to at most 0.5. Taking the minimum means a smaller cutback asked for earlier in the same call is kept. On non-convergence I keep the existing warning and call the helper as well. On a negative increment I call the helper, set deqpl to zero and re-read syield and hard at the old eqplas, so the rest of the update treats the step as elastic and stays consistent. If both failures happen at once, both are recorded.

I also considered clamping deqpl silently, or rejecting the increment outright. Silent clamping hides the problem from the user. Rejecting outright is harsher than needed, because the solver can recover with a smaller step, and asking for that step is exactly what pnewdt is for.

Tests should cover the following. umat_hyper with nprops 3 gives a -2 record and a cleared response, while 1, 2, 5 and kConstants behave as before. umat_hail with a non-increasing or NaN plastic strain in the table is refused when the yield stress is positive, and is not refused when the point is elastic. Ice with negative E records the invalid-constants error, and nu inside the incompressible window does not. A forced failure of the return leaves pnewdt no greater than 0.5.